When the database cannot be used during an email check, the user gets no useful feedback. The failure is written to the event log, but the log lives in that same database, so the error can vanish or a second error can follow it. The check also gives no account-by-account outcome. An account that fails to connect is skipped silently, and a lost connection only goes to the log. I want a database failure to show clearly in the status bar and the info area, with a dialog only when the user started the check by hand. Each account should also report whether it was read, why not, and what was found.

Today actComprobarEMailExecute resets the counters, clears the sender list and runs comprobar inside a single try. Any std::exception lands in one handler. That handler disables the cancel action and calls sucesoErrorNoImportante to record "Error al leer email". When the exception comes from the database, that log call writes to the same database that just failed. It can throw again, and the user sees nothing. Inside comprobar, an account whose IdPOP31 is not connected is skipped with a bare continue. In comprobarCuenta, a dropped connection is logged and returns Fin::Normal, and nothing records the reason per account.

For the database case I want a dedicated catch of ErrorBaseDatos placed ahead of the generic one. It probably derives from std::exception, so the order matters. It disables cancel, hides the progress indicator and builds one message. That message names the database taken from panel 1, or "(sin conexión)" when the panel is empty, and adds e.mensaje(). The same text goes to panel 0 and to the email info area. I still attempt the log entry, but wrapped so that a second failure is swallowed. The status bar and the info box are what remain. I set a flag, falloBaseDatos_, reset at the start of each run, so the window can later tell a database failure apart from a normal finish.

Whether to show a modal dialog depends on who started the check. A timer-driven check should not pop a box on every tick while the database is down. A check the user asked for should. So the execute method takes a pedidaPorUsuario flag and calls dialogos().error only when it is true. That means the main window needs a comprobar(bool) helper. The menu action passes true, and the automatic path probably passes false; that path still needs a look. I also need to include core/Dialogos.h.

For per-account results I build a ResultadoCuenta for each account with its user and server, and hand it to ventana_.cuentaTerminada. For an unconnected account I mark it unread with sesion_.motivoFallo as the reason and move on. For a connected one I take leidos_ and spam_ before comprobarCuenta and report the differences. eliminadosCuenta_ is already reset per account, so I report it directly. The account counts as read when motivoCuenta_ stays empty. That field is cleared before each account and set to "se ha perdido la conexión" on the lost-connection path. A cancelled account returns before any report, which seems right. The window interface and its test double need cuentaTerminada, mostrarProgreso, textoPanel, establecerTextoPanel and establecerInfoEMail. Any missing ones have to be added.

Tests should pin the following. A database error during a check puts the message in panel 0 and the info area, even when logging also fails. The dialog appears for a manual check and not for an automatic one. An unconnected account is reported unread with the session's reason. A read account reports the message, spam and deleted counts for that account alone, not the running totals.